The window-stall benchmark only waits for the map to be drawn when a reply has at most 100,000 records. Above that it stops timing once the map's message is handed to the page, so the large replies we care most about never show their full time from click to drawn map. It also cannot tell how much GUI-thread work happens inside the click itself, before the work moves to the request's thread. I want every Download and "Open reply..." run measured until the map is drawn, and the click's own GUI-thread CPU time reported as its own figure.

Today `Show` takes a `drawn` flag. `BM_Download` passes `records <= 100'000` and `BM_OpenReply` passes `state.range(0) <= 100'000`, so larger replies are timed only until the map's message reaches the page. The comment above `Show` gives the reason: a big track of random points took the page's software renderer minutes, which says nothing about the window. The header comment says the same thing, with the 100,000-record limit as an exception.

That limit made sense when drawing a million points was hopeless. The map benchmark now times a table through `PrepareMap` and `TakeMap` to a drawn page at both 100,000 and 1,000,000 points, which suggests drawing a million-point reply should now finish in reasonable time. So both callers pass `true`, and the header and `Show` comments drop the exception. The comment above `Show` now says the timing runs until the page has fetched the map's block and, when drawn, until the map is drawn. I keep the `drawn` parameter rather than taking it out. `Show` still handles both cases, and removing it would spread the change into its wait and counter logic for no gain.

The second need is to separate the click from everything after it. `start(w)` runs synchronously on the GUI thread: it sets `edPCnt` and clicks `btnDownload`, or calls `opener().Open(path)`. I read `ThreadCpuNs()` just before and just after it and store the difference in milliseconds as `click_cpu_ms`. The stall probe already captures the longest block, but it cannot say whether that block is the click or something later. Thread CPU time, rather than wall time, leaves out waiting. The counter is assigned on every iteration, so it reports the last iteration's value, not an average. That is acceptable for a figure that should be small and steady, but it is worth keeping in mind when reading results.

A run should confirm that the largest argument, probably 1,000,000, now completes within the existing `WaitFor` instead of timing out. The wait still requires `map->sentSequence()` to advance, `sending()` to be false and markers to be present. The run should also confirm that `click_cpu_ms` stays small next to the longest stall, which would show the heavy work really leaves the GUI thread.